The fake root window used in control tests cannot stand in for a real one where painting and geometry are concerned. The root window interface now requires invalidating a rectangle, reporting the client area on screen, setting the window's bounds, and reporting the work area. The fake has none of these, so it no longer fits the interface. Its hit test also only answers from a list the test sets. Tests have to place every control by hand instead of letting the window size the root control and lay out the tree. The fake should behave enough like a real root window that tests can drive resizes, window moves, dirty regions and real hit testing.

Today LFakeRootWindow gives a test its own notification side and queue, a root control, a hit test that answers from mUnderPointer, a cursor log, and the capture, focus and hover state of a root window. IRootWindow is gaining four pure virtuals: InvalidateRect, GetScreenBounds, SetBounds and GetWorkArea. Until the fake overrides all four it is abstract and the test support does not build. That alone forces the work. It is also the moment to make the fake useful for geometry. The current drag tests call ControlTestAccess::Place or PlaceTree on every control, and those coordinates can drift away from what the skin rules actually produce.

For geometry, I'm keeping a client area (mClientArea, defaulting to 0,0,1024,768) and a work area (mWorkArea, defaulting to 1920 by 1080). GetScreenBounds and GetWorkArea return them directly. SetClientArea and SetWorkArea let a test set either one. SetBounds logs each rectangle into mWindowMoves, and the client area follows the move. The interface's contract asks for nothing when the window already covers the rectangle. Whether the fake skips logging in that case still needs deciding when I write it, and the tests should pin that choice down either way. Resize takes a width and height, gives them to the client area, and tells the root control the way the OS window would. SetRootControl also makes the root's layout fill the client area. With that, tests can write harness.Window().Resize(400, 300) and let the skin's XSizeAbs and YSizeAbs rules lay out the children, instead of placing each child by hand.

Dirty regions go into a RectList, mDirtyRegion. InvalidateRect has to follow the interface contract: cut the rectangle to the client area and grow it to the whole pixels it touches. Fractional edges therefore round outwards, and anything fully outside the client area adds nothing. CollectDirtyRegion moves the region into the caller's list, normalised, the way a window does before it paints, so the fake's region is empty afterwards. TakeDirtyRects returns the same content as x, y, width and height rectangles, ordered from the top down and each band from the left. That gives tests a deterministic sequence to compare against.

For hit testing I don't want to replace the list-based answer. Many tests rely on it, and the drag-and-drop test uses it so the window says which bin is under the pointer. Instead, HitTestThroughRootControl switches the fake, from then on, to asking the root control, the way a real root window does. The list stays the default.

The fake still holds the root control and the control holds the fake, so the comment about removing the root before the last reference goes stays true. The class comment and the SetRootControl comment need to describe the new behaviour. Drag tests that used to place controls by hand now need the sizes in their skins: 200 by 100 for the list, 300 by 200 for the host, and 10 by 40 for the bar.

Tests should check several things. After a drag, the control's actual size and position match its rules, not only the rule values. InvalidateRect clips to the client area and rounds outwards. TakeDirtyRects ordering is stable and empties the region. SetBounds is logged and moves the client area. Resize relays out the root control.